Our loudness measurement is a home-grown BS.1770 implementation. It covers K-weighting, 400 ms blocks and gating, and it reports only sample peak. We want the integrated and momentary loudness figures to come from the reference libebur128 meter, and the decoded-output report to also show true (inter-sample) peak in dBTP. Sample peak can miss overs that appear once the signal is reconstructed. Mastering and the per-section report should keep working on the new measurements.

Today the header exposes block_powers, which produces K-weighted mean squares of 400 ms blocks on a 100 ms hop. It also exposes integrated_loudness over that vector and power_to_lufs. Callers such as the section report do their own block arithmetic, including the index bounds that pick which blocks fall inside a section. The shelf and high-pass coefficients and both gates are our own, so any slip goes unnoticed against the standard. Nothing in it measures true peak. I'd rather call libebur128 than extend our filters with a 4x oversampler. The interface becomes integrated_loudness taking the buffer itself, momentary_loudness for frames [from, to) returning LUFS per block, and true_peak returning a linear value. A meter that fails to initialise should abort the run, since nothing downstream means anything without it.

The section report now gets LUFS values. To average it has to go back to power (add 0.691, undo the dB), then convert the mean to LUFS, guarding an empty or zero sum with -HUGE_VAL. A silent buffer's integrated loudness should come out as -70, not minus infinity. master_mix only needs its calls updated. Tests should check that a 1 kHz full-scale stereo sine reads close to its known LUFS, that silence gives -70, and that momentary_loudness clamps `to` at the frame count and returns one block per hop.